Several sources and tests no longer match the project's formatting style. Long calls run past the column limit, concatenations put the `+` at the start of the continuation line instead of the end, and wrapped arguments are aligned inconsistently. In the online-text tests this shows up in the fixture's `TTesto` construction, the `server_.page` call for the passage, and the SQL count lambdas. I want these files reformatted to the configured style with no change in behaviour, so that a format check stays clean and later real changes do not carry whitespace noise.

The online-text test fixture builds `testo_` with `std::make_unique<TTesto>` on a single line that is wider than the column limit the rest of the code keeps to. In `APassageIsAskedOfTheServer`, the `server_.page` call packs the URL argument onto the opening line and aligns the HTML body under it. The two count tests, `CountsAreAskedOfTheServer` and `ACountBeyondWhatATranslationHoldsIsNoCount`, build the SQL inside a lambda. There the second argument to `UrlConteggioOnline` sits on the call line, and `+ condizione` starts a continuation line. That is the break-before-operator style, and the surrounding sources are moving away from it.

The cause is only formatting drift. These lines were probably written or edited under different formatter settings, or by hand. The current style puts binary operators at the end of the line. It may break a call after the open parenthesis even when the first argument would fit. It also writes empty braces with a space, as in `{ }`. The companion sources get the same treatment. That covers `TOnline::Pagina`, `Conteggio`, `nVersetti` and `CapitoloAssoluto`, the translation chooser's condition, the name-safety table, the notes collector's ternary chain, and the startup tests.

I will run the project's formatter over the affected files instead of editing the lines by hand. The formatter's output is what any format check compares against, so hand-aligned code would drift again. It is tempting to keep the old leading-`+` layout because some people find it easier to read. But that would mean changing the formatter's configuration, and the rest of the tree already follows the trailing-operator style, so I conform rather than reconfigure.

The main risk is changing meaning while moving text around. Adjacent string literals in the SQL must stay adjacent, so they still concatenate at compile time before `+ condizione` is applied. The `\xE9` escape in the expected HTML has to survive unchanged, and so do the doubled backslash and the `\r\n`. In the production `Conteggio` string, the escaped quote before `+ nome` and the `"\" AND "` that follows must keep their exact text. Otherwise the URLs the test server expects would no longer match the ones `TOnline` builds. The nested ternary in the notes collector changes only in layout; its order stays `tipo == 2`, then `tipo == 3`, then the `":"` default.

No new test is needed, because nothing observable changes. The existing tests are the check. The passage test must still get its page for `gv3:16` from `Nuova Riveduta`. The count tests must still match URLs built from the same query text. The bounds test must still read 255 as a count and treat 256 and 2147483647 as no count. If they all pass unchanged and the formatter reports nothing left to do, the reflow is sound.